The PNG decoder believes the image header's width and height. A file of a few dozen bytes can claim 16384 × 16384 pixels. That is under the existing pixel limit, so the decoder goes on to allocate about a gibibyte that the data could never fill. Such files should be refused before anything is allocated, with a clear "data too short" error. Genuine images must still decode, including ones compressed as far as zlib allows, such as a large all-black picture.

Today decode_png reads the header with png_read_info and checks the claimed size only against k_max_decoded_pixels. It then sets up the transforms and allocates for the full image. The header's dimensions are never compared with the amount of compressed data the file actually carries. A tiny file whose header claims a huge size therefore passes the pixel limit and causes a huge allocation.

DEFLATE has a hard ceiling on expansion of roughly 1032 to 1. That comes from a run of 258-byte matches at about one bit each. So the total bytes across all IDAT chunks bound what the data can decode to. I'll walk the chunks by their length fields from offset 8 and sum the IDAT lengths. The walk stops at the first chunk that doesn't fit, and libpng reports that damage itself. The lower bound on decoded bytes is height times the row's bytes without filter bytes: width × channels × bit depth, rounded up to whole bytes. That holds whether or not the image is interlaced. I add a small slack of 4096 to be lenient with tiny images.

If the lower bound exceeds the IDAT total times the ratio plus that slack, I call png_error right after png_read_info. That way the existing error path handles the refusal. I prefer a ratio that is the format's own limit over a tunable guess, because a guess could reject legitimate, highly compressed files. Tests should check two things: a 16384² RGBA header over a compressed 64-byte stream fails with exactly "PNG data too short for its size", and a 2048² black image encoded at level 9 round-trips unchanged.